During a run the station asks the pulse generator for something on every frame it shows. Today, if the generator goes silent, the "TMX connection problem" warning is pushed back by every new request, so with frames coming faster than a second it never appears. Each unanswered request should be reported about a second after it went out, once per run, and again on the next run. A generator that answers with an endless body should still count as answering, and the station should not hold that body in memory or keep reading it.

The link now seems to keep one watchdog that every request restarts. The existing test pins exactly that: a request sent 600 ms after connecting delays the report until a full WatchdogMs after the last request, and the generator sees two requests. That is fine for a single probe. It fails in a run, where sendTMXRun goes out for every frame. A silent generator then never reaches its deadline, and the operator is never told the pulses are not coming.

I will not restart the timer when a request is already waiting. The deadline belongs to the oldest unanswered request, and only an answer clears it. Tracking a timestamp for every request would give the same first deadline and cost more. A flag records that this run has already reported, so later missed deadlines in the same run stay quiet. The next run clears the flag. The test calls link_->newRun() for that, so I need to check whether it exists or add it. The warning box may run events while it is open, so timeouts must not stack up behind it.

The flood case is separate. The reply handling probably collects the whole body before it treats the request as answered. A generator that keeps sending data would make it grow without end. The answer should count as soon as the status or headers arrive. After that the reply should be dropped or aborted, so the socket stops being read. With no reads the simulator's flow control stalls, and its floodedBytes stays small. The simulator gains a Flood mode that sends 256 KiB chunks, each only once no more than one chunk is still waiting to leave.

The deadline test sends a run every 100 ms for about 2·WatchdogMs + 500 ms. It requires the first report to land at or after WatchdogMs and before WatchdogMs + 600. The prompt titles must be exactly one "TMX connection problem". After a new run and one request, a second box must appear within 2 s. The flood test waits WatchdogMs + 500 and expects no prompt. It also requires that the generator sent less than 64 MiB and that resident memory grew by less than 64 MiB. It reads resident memory from /proc/self/statm with 4096-byte pages. Where that file is missing, the memory check reads 0 and passes trivially, but the floodedBytes bound still holds.